The saved-faults tests read a result's text back by asking the results grid for a cell's text at a row and column. That ties them to how the grid lays out its columns. The tests should instead check what the results themselves hold for a row, so that a change to the grid's presentation does not break them.

Right now, earlierOddFoldersOpenAndDelete and failedReplaceKeepsOldCopy call grid().cellText(row, ResultsGrid::TextColumn) to check the title that a reopened saved result shows. What they really want to know is what text the results hold for that row. Reading it through the grid cell makes them depend on the view's column scheme and on the cellText accessor. The other test files are moving to grid().results().text(row), and link, adPicture and isChecked go through the same path. I follow that here so that all the suites read result data from one place, and cellText can probably be retired once nothing uses it.

The checks themselves stay as they are: rowCount(), isVisible() and the results.htm contents are untouched. Only the source of the text changes. One thing still needs a look. For a reopened page, results().text(row) should return the same string the cell showed. That includes the "\r" separator in "Old news\rAll about red apples." and row 1 in the replace case. The tests should pin down that exact string.